The PDF and PNG export writers report failure as a bare message string, where an empty string means success. The rest of the code is moving to a shared result type. These writers should report success or failure the same way, so callers can handle them uniformly.

Today WritePdf and WritePng return a QString. WritePng builds its message by concatenation when StripImage fails to encode the PNG into the buffer. Otherwise both return whatever SaveFileWith gives back. Callers have to treat an empty string as success. The tool code elsewhere is moving to Result and Status values from Result.h, with Failure constructors and ok() checks. These two writers should follow. Keeping the string convention would leave exports as the one odd path.

I'll change both return types to Status, in the header and in the definitions, and include Result.h in the header. The PNG encode failure becomes Status::Failure with an %1 argument instead of concatenation; the message text stays the same. SaveFileWith's own return is passed through as before. That only compiles if it already yields Status, which I still need to confirm. Every caller that checks for an empty string has to move to ok() or error(), the export window's callers probably included. Tests should pin down that a successful PDF or PNG export reports ok. A failing export should still show the same message.